Fitting the column widths of a big grid is slow. Tens of thousands of rows mean every cell of every stale column is measured one after another on a single thread, and the window waits for it. On a machine with several cores, large grids should be measured faster. The widths must come out exactly as one plain pass gives them. No cell may be measured twice or skipped. Short lines, lines with extra cells and a last cell with no TAB after it must all still count. Caching must work as it does now, so an unchanged grid is not measured again.

Right now `measure` in ColumnFit walks every row of the grid on the calling thread. For each line it steps through the cells with `indexOf('\t', begin)` up to `last`, the column one past the last stale one. Where a column is stale and the cell is non-empty it calls `width` and folds the result into `cache.widest`. The cost grows with rows times stale columns, and on a grid of tens of thousands of rows the single thread is the bottleneck. The work per row is independent, and max is associative, so the rows split cleanly into blocks.

I'll move the per-row loop into a helper, `measureRows`, that takes a row range and returns its own `widest` vector for the stale columns below `last`. `measure` then splits `[0, rows)` into contiguous blocks, runs each on a thread, and merges the results with max into the cache. Contiguous blocks are better than interleaving rows, because each thread then reads lines that sit together in memory. A per-thread result vector avoids any shared writes while the threads run. Inside the helper I'll use the existing `tabsOfLine` to find the TAB positions of a line in one scan, capped at `last`, rather than calling `indexOf` once per cell. If `found` TABs come back, cells 0..found exist and the last one runs to the end of the line. `stale` becomes a `std::vector<char>`, so threads read plain bytes instead of the packed `vector<bool>`.

Threads have a start-up cost, so small grids must stay on one thread. I'll derive the count from rows times `last`, give each thread at least `CellsPerThread` (100000), cap it at `MaxThreads` (4) and at `hardware_concurrency`, and clamp it to at least 1. Launching a `std::thread` can throw `std::system_error`. If a thread cannot start, that block should probably be measured on the caller. Because of this, the ColumnFit source file gains `<system_error>` and `<thread>`. The `TextWidth` comment must now say the function is called concurrently and must be a pure function of the text. Callers that pass a table-based width should be fine, but each call site still needs checking.

The edge cases are where a block boundary or a short line could lose a maximum. That means the first row and the last row of the grid, and the rows on either side of a quarter split. A row count no block size divides leaves an uneven last block. A line with fewer cells than columns must leave the missing cells empty. A line with more cells than columns must not let extra cells spill into the widths. The grid's last column and a final cell with no trailing TAB also need covering.

The test builds 40003 rows by 14 columns of generated cells. It places a distinct widest cell for each of those situations, plus a line that has only four cells. It computes the expected widths with a plain loop over `cellBytes`, then checks that `cache.widest` matches that and that `rowsRead` equals the row count. The width callback counts calls with atomics, and that count must equal the number of non-empty cells, which proves the blocks neither overlap nor drop rows. Where more than one core exists, some calls must come from another thread. A second fit with nothing changed must read no rows and measure nothing.

Finally, I narrow the widest cell of column 4, which sits at the end of the first quarter. The refit must read all rows again, drop column 4 to exactly ten characters' width, and leave column 5 unchanged. This pins down that the threaded path resets and rebuilds only the stale columns.